The script checker has no idea about a ROLLBACK line in [Parameters], so a transactional run cannot be asked for. Such a line only draws an "unknown parameter" warning. ROLLBACK needs to be a known parameter that takes YES or NO. Any other value, including lowercase "yes", should be reported as an error that suggests the right spelling. The unknown-parameter message should list ROLLBACK among the valid keys.

Right now CheckParameterLine knows INSTALLTYPE, LOGLEVEL, LOGFILE, LOGSIZE and ARCHITECTURE. Any other key falls through to a Warning, "unknown parameter", with a suggestion taken from kKeys. The reader is being taught ROLLBACK: ApplyParameterLine will set targets.rollback when the value contains YES, and the run settings gain rollback and rolledBack. So the checker has to accept the key too, or every transactional script gets flagged. I add ROLLBACK to kKeys so Suggestion can propose it for misspellings. I also extend the hard-coded list in the warning text, because that text is written out by hand and not built from kKeys.

For the value I follow the pattern the other enumerated parameters already use. I keep a small list of answers, "YES" and "NO", match exactly with std::find, and on a miss return an Error that includes Quote(v) and Suggestion(v, kAnswers). The match is exact while the reader does a substring test. That means "yes" or "NOYES" would behave surprisingly at run time, which is why an error fits better here than a warning. The value is trimmed before the check. The tests should pin lowercase "yes" to the error "unknown ROLLBACK \"yes\" (did you mean YES?): YES or NO", and the misspelled-key case to the new key list.